Large sends to Veltrano's services, such as a request carrying ten thousand entries, have to hold every parameter message in a vector at once before Service::call writes anything. Today the only way to send is to assemble the whole vector first, so peak memory covers all the messages plus the request text. Callers want to add entries one at a time, each checked the way call() checks it and written as soon as it is added, and free each entry right away. The final send should produce exactly the request call() would produce and log and time the exchange the same way.

Right now Service::call takes a vector of Message, and both overloads go through callWith(name, params, consumed). That runs operation(name, params) to validate and then reaches exchange, which calls buildRequest and, for the rvalue overload, clears the vector once the text exists. Inside buildRequest each entry is already written on its own through a small pugixml document, so the request text never exists twice. The messages themselves, though, must all be alive at once. For a send of ten thousand entries that vector is the real cost, and nothing I can do inside the current signature fixes it.

The serializer side now has RequestWriter. It frames the envelope, appends one entry at a time, and finish() returns the same text buildRequest would produce. It deliberately checks nothing, which leaves validation to the service. So I need a service-level handle, OutgoingRequest, built by startRequest(name) and consumed by send(). Its add() applies the same rules operation(name, params) applies to a vector, one entry at a time. If the parameter type has no element table, that is an error. A second entry is rejected unless the operation is kUnbounded, and the message gives the count the vector would have had, entries() + 1. Each entry must have the operation's parameter type, and nil is rejected unless kNillable is set. To avoid duplicating the per-entry checks I pull them into a checkEntry helper, and whereOf builds the "Contract.operation" prefix, so call() and add() raise identical messages.

operation(name, params) mixes two things: looking up the operation with its result-type check, and checking the params. I split it. A name-only overload does the lookup and the result check, and the two-argument version calls it and then checks the vector. startRequest only needs the name-only one. That way a request with no entries is still accepted at start, and empty params stay legal just as they are for call().

The shared logging and timing path in callWith should not care where the text comes from. I change it to take the Operation and a std::function that produces the request string, and exchange then just takes the finished string. The vector overloads pass a lambda around buildRequest. The rvalue overload clears params inside that lambda after building, so the early release still happens before the wait for the answer. send() passes writer_.finish(). Calling build() inside the try means that serialization failures still land in the log line with an outcome, as they did when exchange built the text.

One edge case is an OutgoingRequest started on one Service and sent through another. Its Operation would belong to a different contract and address. send() therefore checks that contract_->find(op.name) returns the very same Operation pointer and treats anything else as a programming error. OutgoingRequest gets a private constructor and befriends Service, so only startRequest can create one. Its RequestWriter is move-only, which fits send taking an rvalue.

For tests, the serializer suite should pin down that writing entry by entry produces the same text as buildRequest for every case. On the service side I want coverage of these: send() with the same entries posts exactly what call() posts; add() throws the same messages as call() for a wrong type, a non-nillable nil and a second entry on a bounded operation; and send() through the wrong service throws.